Tests that check what the summary writer puts into a compound document need more than the five texts that the shared test helper returns today. They need the property set's code page and each value's stored type, so they can tell an 8-bit set from a Unicode one and tell an empty value from a missing one. The summary-writer tests currently carry their own private reader for this, which duplicates the shared one and opens files a little differently. Wanted: one shared reader that reports all of this, and the existing texts-only helper keeps working for its current callers.

The shared helper ReadSummaryValues opens the file with StgOpenStorageEx using STGFMT_STORAGE. It then opens the SummaryInformation set and reads the five properties from PIDSI_TITLE onward. Each value becomes a wide string: an LPSTR goes through ToWide, an LPWSTR is copied, and anything else becomes an empty string. The code page is never read, and the VARTYPE is thrown away once the branch is chosen. A caller therefore cannot tell VT_EMPTY from an empty string, or learn whether the set was written as ANSI or Unicode. The summary-writer tests need exactly that. Their "gives a document without summary an ANSI set" test compares the code page to GetACP(), and the cleared-field test expects VT_EMPTY in slot 3. Those tests keep their own StoredSummary struct and ReadStored function in an anonymous namespace, and that reader opens the file with STGFMT_ANY.

Rather than keep two readers that drift apart, I'm moving the richer one into the shared helper file as StoredSummary and ReadStoredSummary. I'll declare them in the shared header. The count becomes a constant inside the struct, kCount of 5, so the helper doesn't depend on CFileList::kSummaryCount. ReadSummaryValues then becomes a thin wrapper that calls ReadStoredSummary and converts each stored narrow text with ToWide. An alternative is to widen ReadSummaryValues' return type and update every caller. That would churn tests that only want texts, so I keep the old signature.

There are behaviour details to preserve or accept. If the set is missing, found stays false and ReadSummaryValues still returns an empty vector, as it does today. If ReadMultiple fails on the five values, the old code returned an empty vector. Now found is already true, so the wrapper will return five empty strings. That is a small change, and I think it is acceptable. Wide values now pass through ToNarrow and then back through ToWide. Characters outside the narrow conversion's range could therefore be lost, probably only if ToNarrow uses the ANSI code page, which I should check. I'm also switching the open to STGFMT_ANY to match the test reader. That may let the helper open documents that STGFMT_STORAGE would reject, which seems harmless for a read. The code-page read only accepts VT_I2. Anything else leaves codePage at 0, and a test comparing against GetACP() would then fail clearly.

Beyond the header declarations, the summary-writer test file loses its private struct and reader and calls ReadStoredSummary in each place it used ReadStored. I should also check any other users of ReadSummaryValues still behave the same, given the empty-vs-five-empties difference above.

For tests, the existing summary-writer cases already pin down the new reader: the code page equals GetACP() for a freshly created set, a cleared field reads back as VT_EMPTY, and the narrow texts survive a locked-file attempt unchanged. The callers of ReadSummaryValues should still get the same five wide texts for ordinary documents.